The start-up sequence (read the image header, show its identity, ask the user to confirm, list the drives, pick one, set the caption and show the notice lines) lives inside the main window's creation code. A terminal front end needs exactly the same sequence, with the confirmation answered on the terminal and the drive chosen from the command line. Today it would have to repeat the steps and could drift from the window. Both front ends should run one shared sequence, and the window should behave as it does now.

TForm1::FormCreate runs everything inline. It calls engine_.CopyHeader and BitBtn1Click, puts state_.edit1 into Edit1, and asks the confirmation through dialogs_. It fills the drive list and loads SelDevice under a signal blocker. If the selected item text is empty it reports "Can't find the device to upgrade !!" and sets closeRequest. Otherwise it calls SelectCurrentItem. After that it always shows the selection, sets the caption from CaptionFor and logs the kNoticeLines. The order and the engine calls are front-end neutral. Only the questions and the display belong to the window.

I will move the sequence into a shared RunStartup in the session layer. It takes the engine, the state, the user port and a set of hooks, and returns an outcome. The front end supplies ShowImageIdentity, Confirm, ChooseDrive, NoMatchingDrive and ShowSelection. TForm1 takes these hooks privately, so FormCreate shrinks to one call and sets closeRequest on Cancelled. The other option is to copy the steps into the terminal entry point, but that is the drift I want to avoid.

Some edge cases have to carry over exactly. On a cancel, nothing past the confirmation runs. When no drive matches, the window still shows the selection, caption and notice lines before closing, so its NoMatchingDrive sets closeRequest and returns true to continue. The terminal version returns false to stop. The notice lines probably move into RunStartup through the user port, since ShowSelection no longer logs them; I need to confirm that. The terminal hooks also handle --list, which stops after printing the list, and an out-of-range --drive, which maps to a usage exit code. The includes move to platform/ and session/, and the window's entry point needs updating. Tests should pin the exit code for each outcome, the printed list and selection, and the exact no-drive message. For the window, they should check that a missing drive still yields the caption and notice lines.